The carry-over check runs after every change to a movement. Each time it opens the files of the year before and the year after the open year on connections of their own and recomputes their figures. That makes every edit pay for reading up to two other databases, although nothing in those files changed. The wanted outcome is that a change to the open year is checked against the neighbour years using only the open file. The neighbour files should be read only when a book is opened or switched, or when a carry-over is taken again. The check must report the same agreement or mismatch as today.

Today `checkCarryOvers` calls `checkPair` twice, once for `year - 1` and once for `year`. Each call builds two `YearDatabase` objects, and a year that is not the open one gets its own "devirKontrol" connection. Each call then hands both connections to `compareCarryOver`. That function reads `carryOverRows` from the later year and `yearTotals` from the earlier one, folds both into `QMap`s keyed by currency string, and compares them. The ledger runs this check from `afterMovementsChanged` as well as on opening. So every insert, edit or delete opens and queries the neighbour files, even though only the open file could have changed.

The cost comes from mixing the I/O into the comparison. I split the work in three. `compareCarryOver` becomes a pure function over two `QList<CurrencyTotal>`. It walks the closing totals and uses `find_if` to pick the carried row of the same currency, treating a missing row as zero. A carried currency with no movement in the closed year is still ignored. `QMap` is no longer needed. The second piece, `readNeighbourYears`, reads what the check needs from the other files: the previous year's `yearTotals` when its file exists, and the next year's `carryOverRows` when that file exists and has any. The third piece is `checkCarryOvers`, which takes that cached `NeighbourYears` and reads only `session.kasaConnection`: its carry-over rows for the check into the open year, and its `yearTotals` for the check out of it.

I could have kept connections to the neighbour years open between checks. That would still re-query other files on every edit and would hold file handles. Caching the few rows per currency is cheaper and simpler. The cost is that changes another program makes to a neighbour file go unseen until the next open, switch or retake. I accept that and say so in the header.

The result has to match the old logic. Before, `into` was returned if it disagreed. Otherwise `from` was returned unless it was an agreeing state with `closedYear` 0, in which case `into` was returned. The new code behaves the same way. It returns `found` early on disagreement, returns the forward comparison whenever `nextCarried` is present, and otherwise returns `found`. `found` is a default state when the previous year has no file or the open year has no carry-over rows. The old code returned nothing for "no carry-over rows" through its `nullopt`; the empty-list checks now do that job. One detail may differ: mismatches follow the order of the closing totals rather than sorted currency strings. If `yearTotals` is already ordered, nothing changes.

In the ledger, `checkCarryOverWithNeighbours` rereads the neighbour years and then checks. It replaces the plain `checkCarryOver` in `openBook`, `switchToPickerYear`, `refreshAfterCarryOver` and `retakeCarryOver`. `afterMovementsChanged` keeps the cheap path. If reading a neighbour throws, I clear the cache rather than keep stale data, and the check falls back to comparing nothing across files. The header gains an include of the carry-over header for `CurrencyTotal` and drops the `Connection` forward declaration. Because checks after edits now lean on `yearTotals` of the open file, older books need their yearly-totals table (`nakit_yillik`) and its triggers created at opening. That setup lives elsewhere and probably needs a look.

Tests should cover `compareCarryOver` as a plain function: a missing carried row counts as zero, and an extra carried currency is ignored. They should check that an edit in the open year produces a mismatch using only the cached neighbours. They should check that an open year with a previous file but no carry-over rows stays at `closedYear` 0. The journal test for an older book should now also check that its yearly totals are rebuilt with the right in and out amounts.